Lowering a large schedule spends too much time in the allocation index. The (tensor, tile) lookup table runs at most half full, so for a big schedule it no longer fits in the cache and every lookup waits on memory. The index is also slow to build. The lookups themselves are small but sit out of line in a source file, so lowering code that does several lookups per transfer cannot inline them. Allocation lookups should get cheaper, in both building and querying the index, without changing any result the lowering produces.

Right now PairKeyMap is an open-addressing table with linear probing. try_emplace grows it whenever 2 * (filled + 1) would exceed the slot count. reserve picks the smallest power of two of at least 2 * entries, and rehash reserves capacity / 2 for the filled list. So the table is never more than half full. The AllocationIndex constructor reserves by_location for the whole allocation list and then inserts from the last allocation to the first, chaining duplicates through `next`. On a big schedule each insert touches a random slot in a table roughly twice the size it has to be. AllocationCandidates::advance, mix, PairKeyMap::slot_of, find, prefetch and AllocationIndex::at are all defined out of line in this file, so callers in other translation units pay a call for every lookup.

I am changing two things. First, the load factor goes up to three quarters. I put that limit in one small helper, fits(entries, capacity), which is true when 4 * entries <= 3 * capacity. try_emplace and reserve both use it, so the bound is stated once and cannot drift between the two places. A denser table means longer probe runs. But mix already spreads both keys over every bit, so runs at 75% should stay short, and the smaller table stays in cache far longer, which matters more here. I considered keeping half-full and only inlining, but that leaves the memory-bound part untouched. rehash's reserve for the filled list becomes capacity / 4 * 3. Capacity is a power of two of at least MIN_CAPACITY = 16, so the division is exact and this is exactly the most fits allows.

Second, the hot lookup paths move into the header as inline definitions: advance, mix (now a private static member), slot_of, find, prefetch, and at. What stays in this file is the hash for Location, the growth logic, clear, rehash, the constructor, and home_address. mix keeps its constants and shape, so slot positions, and therefore probe behaviour, stay as they are apart from the table size.

In the constructor I add a software prefetch. While inserting allocation i, I prefetch the home slot of allocation i - 8, the one eight steps ahead in the backward walk, guarded by i >= LOOK_AHEAD. This pays off because reserve has already sized the table for every allocation, so try_emplace never rehashes during the loop and a prefetched slot stays where it was loaded. If that reserve were ever dropped, the prefetch would just be wasted, not wrong. The guard keeps the unsigned index from underflowing at the front of the list. A duplicate key prefetches an already-filled slot, which is harmless.

Edge cases. An empty allocation list leaves the table empty. find already returns nullptr when filled_ is empty, and PairKeyMap::prefetch checks slots_ before indexing. reserve with a small count still yields MIN_CAPACITY. After this, fits(12, 16) holds, so twelve entries fit in sixteen slots where eight did before. Probing still terminates because the table is never full.

Tests should pin the behaviour down, not the timing. Build an index with many allocations, including repeated (tensor, tile) pairs, and check that at() walks the candidates in list order and that misses return an exhausted candidate. Exercise growth across the three-quarter boundary through try_emplace without reserve, and check that reserve(n) followed by n inserts never rehashes. Lowering results for existing schedules should stay byte-identical.